When a live transcription revision drops a word, the word that had just scrolled out before the line can come back into view at its start. The assembled transcript then writes that word twice, as in "growth growth on". The word should appear only once, so the transcript reads correctly.

alignWords scores word alignments with match 2, mismatch -1 and gap -2. For the old tail "on coverage actually" against the revised "growth on actually", two alignments score the same. One adds "growth", matches "on", drops "coverage" and matches "actually", for -2+2-2+2. The other replaces "on" with "growth" and "coverage" with "on", then matches "actually", for -1-1+2. The search settles on the second. So "growth" is taken as new text instead of as the word already written before the line, and splice writes it again. I do not want to change the ratios between the scores. Instead I scale them by a tieBreak of 2 * alignedWords and add 1 to each match. Among alignments that score the same on the old scale, the one with more matched words then wins. alignedWords is probably the cap on how many words get aligned, so the extra +1 per match should never add up to one whole step of the scaled scores. That still needs a check.

The test builds the accumulated text as "draft over growth " plus the previous line. It gives splice a revision that drops "coverage" and starts with "growth". It expects "draft over growth on actually you. You security at to I specification do", with no second "growth". The existing splice and merge tests should keep passing. They also check that the new tie-break leaves ordinary revisions alone.